The court cast table has two entries for the same bird. The raven and the crow share the same face set, but they show different names (鴉 and カラス), so one animal reads inconsistently depending on which entry a scene uses. The ending scene with Mathias uses the crow, while other scenes probably use the raven. There should be one bird with one name. The festival play's dark noble role should read 黒衣の貴族 instead of 黒き貴族, to match the legend's dark king. The kitty's "ンニャ～♪" line should use the same wave dash as other text.

The `CourtRows` struct in this file declares every cast member as a constexpr `CastMember`. Each one is re-exported as an inline reference and listed in `kCourtCast`. `kRaven` and `kCrow` are both marked as an animal, and both have Unknown sex and Adult age. Both point at face set `u"ce62"`, but they carry different display names, 鴉 and カラス. On screen they are the same creature with the same portrait and two different name tags. The Mathias ending, `kScr4171Ending34`, shows the bird cawing through `kCrow`, so its name plate differs from every scene that uses `kRaven`.

The fix is to keep one entry, and I keep `kRaven`. It is the row other scenes probably already refer to, and 鴉 fits the register of the rest of the cast names. The ending's `CastFace<Cast::kCrow, 0, 1>` and `Speaks<Cast::kCrow>` calls become `kRaven`. The face indices and the line "カァ、カァ！" stay as they are, so nothing visible changes except the name. The other option is to keep both rows and give them one display name. That would leave two ids, `u"raven"` and `u"crow"`, for the same portrait, and the duplication would come back the next time someone picks the wrong one.

Removing `kCrow` takes three edits in this file: the row in `CourtRows`, the inline reference alias, and its slot in `kCourtCast` between `&kRaven` and `&kCat`. The order of the other entries in `kCourtCast` stays the same. If anything indexes that array by position, everything after the raven shifts down by one. I need to check whether any code relies on positional indices or on an array count. I also need to search the project for any other use of `Cast::kCrow` or of the `u"crow"` id string, for example in save data, lookup by name, or localisation tables. Any such reference has to move to the raven or it will stop compiling or fail to resolve.

The dark noble role's display name changes from 黒き貴族 to 黒衣の貴族. Its id `u"darknoblerole"`, its sex, age, `kSelfWare` and face `u"ce50"` stay unchanged. Its comment now says that the role is the legend's dark king, so the naming intent is written down next to the data. Because the id is unchanged, scenes that refer to `kDarkNobleRole` need no edits. Dialogue text that names the role in prose may still say 黒き貴族, so it is worth a search.

In the maid's kiss scene, the kitty's "ンニャ～♪" uses a fullwidth tilde. It becomes "ンニャ〜♪" with the wave dash, so this line matches other text and renders the same in the font. This is a single string edit. There may be other strings with the same character that are worth a sweep, but I won't assume they exist.

A test should check that no cast entry has the id `u"crow"` and that `kCourtCast` contains no two entries with the same id. It should also check that the Mathias ending's final speaker resolves to the raven, showing 鴉 with face set `u"ce62"`, and that `kDarkNobleRole` reports 黒衣の貴族. A broader check that no two animal entries share a face set but differ in name would catch this kind of duplicate in the future. It would need an exception for `kHare` and `kGreatHare`, which intentionally share `u"ce35"`.